The shared test helper that the balance and unit-conversion stock tests use (the article-code helper, the movement-row builder and the database fixture) carries a generic "stock" name. Stock updating is now being built and will get tests of its own, so one catch-all "stock" helper becomes ambiguous about which tests it serves. The helper should be named after what it actually supports, the balance-query and unit tests, so each kind of stock test has clearly separate support. All existing balance tests must keep the same data and expectations and still pass.

This test file covers balance queries on ClsCmnCptes: balance by lot, serial and position, the balance of one lot, the balance in an equivalent unit, and the quantity still to deliver. It pulls its support from stock/stock_fixture.h and uses stocktest::art, stocktest::movimiento and stocktest::Base to seed V_MV_STOCK-style rows and configuration before each check. Nothing in the assertions is wrong; the issue is the helper's name.

The need comes from stock updating moving out of the "still to be built" set. The construction test's check that ActualizaStock left SQLTemp untouched and set no error is going away, so ActualizaStock is probably getting real behaviour and real tests. Those tests will likely want their own seeding and checks, and a helper called simply "stock" would blur which fixture belongs to which area. I am renaming the existing one to stock/saldos_fixture.h with namespace saldostest, which says plainly that it serves the balance (saldos) queries and the unit conversions that rest on them. I could instead keep stocktest and grow it for the update tests too, but that would mix two concerns in one fixture and make later changes to either one riskier.

This is a pure rename: the kFilas data, the lineaRM lambda, every call into ObtieneStockLOTE, ObtieneStockxEquiv and the other queries, and all expected values stay as they are. Only the include, the two using-declarations and the fixture type in each test change. The unit-conversion test file uses the same helper, both through using stocktest::art and through qualified stocktest::movimiento and stocktest::Base calls in SaldoDeUnaUnidad, so it needs the same treatment. Any other file still including the old header or naming stocktest still needs a look so the build doesn't break.

Since behaviour is unchanged, the existing suites are the check: SaldosStock and UnidadesStock should compile against the renamed helper and pass with identical expectations, which confirms that the rename alone altered nothing.